The fuzz targets exercise the floors without the hooks that the program's assembly installs at startup. So fuzzing runs code paths under a different setup than the real program does. Each fuzz process should install those hooks once, before the first input, just as the program does.

Today this shared fuzz header gives the targets a FUZZ_CHECK macro that stops the run with a report, a fresh board root, and fuzz_put_file for writing board files. Nothing in it installs the hooks the program's assembly gives the floors. So whatever the floors call through those hooks probably behaves differently, or falls to defaults, under the fuzzer. The findings then may not match the real program.

I would rather not edit every target's entry point, or add an init callback in each one. The header is already included by all targets, so one inline const bool initialised by calling assembly_hooks_install() gives a single install per process, before the fuzzer runs any input. Being inline means it stays one object across translation units. It needs app/hooks.h included. I still need to check that assembly_hooks_install is fine to run during static initialisation and does not depend on other statics. A test should confirm that a target sees the installed hooks on its first input.